The test helpers that build Keli D2008 frame bytes append to a vector piece by piece. Some compilers probably warn about these inserts, and with warnings treated as errors the test build may fail. The helpers should build without warnings and still produce exactly the same frames.

KeliFrameBytes builds a vector starting with 0x02 and '+'. It then inserts six bytes from ADigits, then the dot character, '0', '0' and 0x03. The helper in the other test file does the same kind of thing with ASign, the whole ADigits string, the dot, '1', 'B' and 0x03. Growing a vector through insert and push_back like this is probably what draws a spurious stringop or array-bounds warning from newer GCC, since the optimiser cannot see the final size. My fix is to size the vector up front and copy the digits into place with std::copy, which also needs the algorithm header. In KeliFrameBytes the fixed bytes can sit in the initializer list with zero placeholders for the digits. In the other helper the size depends on the string, so I allocate ADigits.size() + 6 bytes and write each fixed position by index.

The byte layout must not change. That means STX, sign, digits, dot, two data bytes, then ETX. KeliFrameBytes still reads exactly six characters from ADigits, so a caller passing fewer would read past the end, just as before. The frame-parsing tests already compare decoded values from these frames. If they pass unchanged, that confirms the bytes match, and a clean build with warnings enabled confirms the other goal.